When a PDF export of a report fails partway, it can leave a truncated or damaged file where a good one used to be. Printing fails silently, so the user never learns the job was refused. Both matter now that unattended scheduled printing from the command line is coming.

Right now ExportarPdf hands the destination path straight to QPdfWriter. If painting or closing fails, the exception fires after the file is already open and partly written, so an earlier report at that path is lost and half a PDF is left behind. Imprimir returns void. It gives up quietly when QPainter::begin fails, and it ignores both the result of end() and the printer's state. The preview and the new command-line tratamientos printing therefore cannot tell the user anything went wrong.

For the PDF I will write through a QSaveFile and have QPdfWriter use that device. The writer and painter go in an inner scope so they are finished before commit(). If open, begin, end or commit fails, it throws, and an uncommitted QSaveFile discards its temporary copy. Imprimir will return bool: false if begin fails, and otherwise end() combined with printerState() != Error. The header comment will document both contracts. VistaPrevia::imprimir should show an error naming the printer, after the wait cursor is gone. Tests should check that a failed export leaves an existing file untouched.